There is no check today that the program stays cheap when it sits idle with a large board loaded. I want an end-to-end test for that case: 80 cards, the top card linked to 70 others, left alone. It should use the same board the render benchmark builds, so the two always measure the same scene.

Today the benchmark's Board fixture builds its 80-card scene inline. The cards sit in rows of eight, starting 40 from the left and 130 from the top, 190 apart across and 75 down. Every other title is a two-byte-encoded string, the colour cycles through i % 4, and every fifth card is a person. The first card links to cards 1 to 70, and every third link is tight. The new e2e idle test needs exactly this board. Copying the loops would let the two drift apart. So I'm moving both loops into the scene-testing helpers, next to make_scene, as full_board(count) and links_from_first(links). The benchmark then calls them with 80 and 70, and the header comment in the helpers describes the layout.

The loops keep their current behaviour. links_from_first runs from 1 up to and including `links`, so it needs at least links+1 cards to point at. The new test should wait until the board is actually drawn, by polling for a green pixel. Only then should it sample CPU over a few seconds and assert that usage stays below a small share of one core.